Several tests need the device number of the null sink's monitor. Each one brings the sound library up, looks the monitor up by name, and shuts the library down again, so the same three lines and the sound library include are repeated in every test file. On top of that, the metrics test has two hand-written polling loops for the capture trouble gauge that differ only in target value, timeout and sleep. I want the monitor lookup done in one shared place, and the two loops folded into one, so the tests read more simply and stay consistent.

In the unattended silence-alert test, the server-loss test and the data-folder test, the code calls BASS_Init with device 0, calls DeviceNamed("vantor_null.monitor"), then calls BASS_Free, and after that asserts the result is not negative. That is why each of these files includes the sound library header. DeviceNamed needs an initialised library and returns -2 when the name is missing, so every caller has to remember the init and free pairing around it. I will add a MonitorDevice helper to the pulse test support, next to SineDevice, and follow the same contract: -1 plus a test failure when the monitor is not listed. The helper does the init, the lookup and the free, and maps a miss to -1.

Inside the helper I use EXPECT rather than ASSERT, because it returns a value and gtest's ASSERT only works in functions returning void. The callers keep their ASSERT_GE(Monitor, 0), so the test still stops when the lookup fails. With the lookup moved out, the unattended, server-loss and data-folder files no longer need the bass.h include. The shared support file keeps it, since DeviceNamed is still there.

In the metrics test, the first loop waits up to 5000 ms for the capture gauge to reach 1, and then the test requires that to happen within 2500 ms. The second loop waits up to 30000 ms for 0. One sleeps 100 ms and the other 200 ms. Both make their first comparison against a seed value, not a scraped one, and the seeds are chosen to force an entry. I will replace them with a lambda, ScrapeUntil(Wanted, TimeoutMs). It starts the shared Waited timer, scrapes right away, and keeps scraping every 100 ms until the value matches or the timeout passes, then returns the last reading. Waited stays declared outside the lambda so the 2500 ms check can still read the elapsed time after the first wait. That check has to come before the second call, because the second call restarts the timer. The 200 ms pause in the recovery wait becomes 100 ms, which only makes polling denser inside the same 30000 ms bound.

The tests pin down the same things as before: the monitor device is found, the capture gauge reads 1 within 2500 ms of killing the server and 0 after it restarts, and the episode counters that follow are unchanged.